With tracing on, the serial port log lists each byte sent or received but not when it happened, so exposure timing cannot be checked from the log. Each traced byte should carry the monotonic time in milliseconds with three decimals, matching the timing file's format.

The timing row writer already formats monotonic microseconds as milliseconds. Its anonymous-namespace helper, append_mono_ms, appends to a row and puts the minus sign in by hand only when the whole part is zero. Otherwise it relies on the printed negative whole part. Nothing else can reach it, and the port trace lambda in App::open only logs the byte. I want one shared formatter in the timing module, declared beside format_utc and format_civil, that returns a string. The row writer and the trace can then both use it. I will write it to format the magnitude and put the sign in front, which is easier to read than the whole-is-zero trick.

The trace also needs the monotonic clock. So the camera options get a pointer to instants_, and the lambda captures this to read instants_.now().mono_us. The test should pin down the tricky cases. The fraction must stay zero-padded ("0.005"). A negative value under one millisecond must keep its sign ("-0.250"). A negative value past a second ("-1000.001") and an ordinary positive value must also come out right.